The IM words filter scores exactly one text per message. To do that it has to build a small growable array, add the text to it, and raise an out-of-memory exception if that add fails. This runs for every item. Scoring a single text, or any plain run of text pointers, should work without allocating a container first, and the results should stay exactly the same as they are now.

Today `CWordsHeurEngine::ScoreIMTexts` takes only a `CArray<const char*, 64>` and walks it with a range-for. Its one caller in the IM words filter builds that array just to hold one `c_str()`. That adds an `Add` call that can fail and an `ASMemException` path on each message, all for one pointer. I want the scoring core to take a pointer to the texts and a count, so the filter can pass a one-element local array of `const char*` with a count of 1. I will keep the `CArray` overload as a thin forwarder built on `GetData()` and `GetCount()`, so other callers do not have to change. I considered templating over the container, but that would pull the body into the header.

Inside the core, the loop becomes an index over `text_count`. The existing skips stay as they are: a null text, or one shorter than three bytes, is passed over. An empty array should still work, since the loop simply never runs. The header needs the new declaration. A test should check that both overloads return the same score, fired names and details for the same texts. It should also cover a count of zero and a null entry.